A PAR line built from a chord line (one stored through its back and ahead ends within a span) can land on the wrong side of that chord. The side depends on which way the bridge heads. A positive offset should always put the parallel line to the left of the direction of travel, whatever the heading. That should hold both on a curve and on the tangent part of a curved alignment, where the result has to match the same line laid out on a plain tangent. Layouts that depend on parallel lines are wrong until this is fixed.

Today `chord` computes the bearing from the back end to the ahead end. It keeps only its lambda and builds a `StraightLine` through the back end with `lineThrough`. It then stores `l.srm` straight into `SRMSL(i)`. That sqrt(1 + m^2) carries whatever sign `lineThrough` gives it, and that sign has nothing to do with which way the chord runs. A parallel line offset by a signed distance probably divides or scales by `SRMSL`, so for some headings a positive offset flips to the right side. Alignment tangents already sign their root by direction of travel, so chords are the odd ones out.

My fix keeps the whole `Bearing` and works out the component of the back-to-ahead direction that matters for the line's form. For `LLTT == 1` that is cos(beta), otherwise it is −sin(beta). I negate `srm` when that component is negative. This leaves the plain root for eastbound and southbound chords, which are presumably the cases that already worked. The other way would be to change `lineThrough` itself. But other callers rely on its convention, so I keep the fix local to chords, where the direction is known from the two stored ends. I should still check that any consumer of `SRMSL` that assumes it is positive copes with a negative value.

The test runs over every heading parameter. It places a CRD line at offset −16 through bents at 99+00 and 100+00 with skews, and a PAR at 4 from it. Then it measures the signed left distance of both PAR ends from the chord, which must be 4. It does this on a radius-1500 curve and on a tangent-then-curve alignment. On the latter the PAR's `DCLB` and `DCLA` must both come out at −12, matching the lone-tangent result.